The test suites have become long and repetitive. Many test functions run two or three assertions in a row that check closely related facts, such as two QVERIFY calls on one result or a size check followed by a check on the first element. Some also spell out nearly identical setup steps, or break a short lambda across lines for no reason. I want the tests tightened so each function reads compactly and says what it checks once. This is cleanup only. Every test must still cover the same behaviour and still pass or fail under the same conditions.

In the lyrics tests, several spots run longer than they need to. The stale-failure case routes the same failure response to "/api/get" and "/api/search" in two nearly identical calls inside an `if (failure.status != 0)` block. I'll turn that into a loop over both paths with the status check inside. Each path still gets the route only when the status is non-zero, so the routing stays the same. The `syncedAt` lambda is wrapped across two lines; renaming its parameter from `seconds` to `at` lets it fit on one line. No caller changes, because it is a local lambda that takes a single argument.

Several consecutive assertions can merge into one `QVERIFY` joined by `&&`. One pair checks that empty lyrics yield nothing and that whitespace-only plain text yields no lines. Another pair, in the long-bracket parser test, checks that `Lrc::parse` returns one line whose text is `size - 1` long. Merging the size pair needs care. The separate version does `QCOMPARE(lines.size(), 1)` and then calls `lines.first()`. With `&&`, short-circuiting keeps `first()` from running on an empty list, so the guard still holds. Ordering matters for the lyrics pair as well. `!lyrics(u""_s, u""_s)` is evaluated first, and `.value()` is only called on the second result. A failure on either side still fails the test.

The trade-off is weaker diagnostics. `QCOMPARE` prints both actual and expected values, while a combined `QVERIFY` only reports that the expression was false. I accept that here, since these checks are simple and the other test files are being tightened the same way. No new test is needed: only the tests change, and they still check the same behaviour.